The "copy SKU" action is written separately in several controllers: current stock, SKU search, all sales and other sales. The copies have drifted. Some use a fixed delay before the "SKU Copied" toast and some use a named constant. They also call the toast in different ways. Copying a SKU should behave the same on every screen and live in one place.

In CurrentStockController::copySku the code returns if global() is null. Otherwise it sets the clipboard text through global()->services().clipboard. It then holds a QPointer to the GlobalController and schedules a 100 ms singleShot on the clock, with this as the context. When that fires, it shows "SKU Copied" as a success toast, but only if the global controller is still alive. SearchSkuController has the same body on m_global. AllSaleController and OtherSaleList instead use skuCopiedDelayMs, their own clock(), and a showToast member. That is the drift that makes the behaviour differ by screen.

I'll move this into one shared helper in the invoice_links header. It takes the global controller, the context object and the SKU. This controller then just forwards global(), this and sku, and includes the new header. The helper needs to keep the null-global early return, the missing-clipboard and missing-clock guards, and the QPointer check so a destroyed global controller doesn't crash when the delay fires. Tests should check three things: the clipboard receives the exact SKU, the success toast appears after the delay, and nothing happens when global is null.